In the summary window, a proof that states its precision in full ("z dokładnością do milionowej") is wider than the window's usual fixed width, so the proof label gets cut off. The window should widen when a proof is shown so the whole proof text is readable.

At the end of FormShow, TPodsumowanieForm fixes its size to Rozmiar plus extra height for the chart, the bottom row, the gap row, and the proof and own-route groups. The width always stays at Rozmiar.width(). That worked while proof texts were short. A proof carrying the full "do milionowej" precision is longer, so GroupBox5's size hint becomes wider than the window, and the fixed width squeezes DowodNajkrotszaLabel below its size hint.

I want to take the larger of Rozmiar.width() and GroupBox5's size-hint width plus the layout's left and right content margins, and count the group only when a proof is shown. I prefer this over enlarging Rozmiar for every case, because the window should keep its usual width when no long proof is present. The height calculation stays as it is. A test should set doMilionowej on the shortest-route proof, open the dialog, and check that the label's actual width is at least its size-hint width.